When the simulated module hands over or restarts, the USB device leaves the bus in the same step in which the host takes the last answer. A real host that sees the device disappear before it has handled that final transfer drops the transfer, so the announcing answer is lost. The device should stay briefly after the host has taken every answer, as a real restarting module would.

Right now, step() goes ahead with a hand-over or restart once pending_ is empty and port_.all_taken() is true. It also goes ahead once ANSWER_WAIT_MS has passed since change_seen_ms_. A pulled cable, where either side is off the bus, goes at once. The trouble is that "taken" and "withdrawn" can happen in the same millisecond. A real module does not vanish that fast, and a host that loses the device mid-handling discards the last report. So the condition I want is "answered for at least some time". Just "answered" is not enough. I'll add a LEAVE_DELAY_MS constant in the header and track when the answered state began, using answered_ and answered_ms_.

I compute answered on every step, before the early return for an unchanged presence. That way the timestamp marks the first step where it became true, and any step where it is false clears it. offer_answers() also clears answered_ whenever a report goes out, so a fresh answer restarts the clock. present() resets it too, so each new presentation starts clean. The ANSWER_WAIT_MS fallback stays, so a host that stops reading still doesn't hold the module back, and a pulled cable still goes immediately. A test should pin down a few things: the device stays for LEAVE_DELAY_MS after the host takes the final report, and not one millisecond less. A new answer written during that window restarts the delay. The 500 ms cap still wins when the host never reads.